Looking up one entry by path sometimes picks the wrong one in a folder that treats letter case as significant. `Cerca` returns the first entry whose name matches ignoring case, so with both "x" and "X" present it can return the other spelling. The single-path system lookup has a similar flaw: it takes whatever the filter matched first, which can be a short 8.3 name or a differently cased entry. I want every lookup to prefer the exact spelling and fall back to a case-insensitive match only when no exact entry exists.

Today `Cerca` walks the listing and moves out the first entry that `UgualeIC` accepts, so listing order decides which of "x" and "X" wins. The lambda in `RicercaSu` already handles this correctly. It returns an exact `v.Nome == nome` hit at once and otherwise remembers the first case-insensitive candidate. `VoceDelSistema` in the other file just takes `trovate.front()`. I am turning the `RicercaSu` loop into a shared helper, `Scegli`, that returns a pointer to the chosen entry or null. `Cerca`, `RicercaSu` and `VoceDelSistema` will all call it, so the rule exists in one place. I declare it in the header next to `Cerca` and update `Cerca`'s comment to point at it. `Cerca` now copies the chosen entry instead of moving it, because `Scegli` works on a const vector. That cost is minor. `VoceDelSistema` should also stop asking the query for a single entry, so the filter can return every match for `Scegli` to choose from.

The edge cases are listing order and lone matches. The test should use a folder "x" and a file "X" in both orders. A lookup for "X" should find the file and a lookup for "x" the folder, through both `Cerca` and `RicercaSu`. When only "X" is present, a lookup for "x" should still find it, and an unrelated name should find nothing.